When the reader refuses a file, the explanation is picked by matching the console line's text. The reasons are muddled. An empty or very short file named .wav is reported as "Invalid file extension. Not .wav". A recording named REC.WAV is refused outright. Refusals should carry a kind the rest of the program can rely on. A file too short for a .wav header should be refused as too short, giving its byte count, with its own plain explanation. An upper-case extension should be read like any other recording. The document tests should check the kind of each refusal.

Today `WavReader::IsCandidate` folds two checks into one answer. It compares the extension exactly against ".wav", and it requires `m_archive.Length() >= 44`. `Load` refuses with the single line "Invalid file extension. Not .wav" whenever that answer is false. An empty file named empty.wav therefore gets told its extension is wrong, which is untrue. REC.WAV fails the exact comparison and is refused. On the explaining side, `PlainRefusal` takes only the refusal line and works out the explanation from its text. That ties the explanation to the exact wording of console lines, and some of those lines carry numbers.

The root problem is that the refusal has no identity apart from its text. I want each refusal to carry a `Refusal` kind alongside the line the reader traces: NotWavName, TooShortForWav, NotRiff, UnsupportedBits, Compressed, TooManyChannels, and so on. The result will expose it as `why`. `PlainRefusal` will take the kind and the line. Another fix would be to keep parsing lines and add a new prefix for the short-file message. But the new line embeds the byte count ("Rejected as the file holds 0 bytes, fewer than the 44 of a .wav header"). The data-size and chunk lines already embed sizes too. Adding prefix after prefix only grows the fragility. With a kind, the console line stays exactly as the reader writes it and the explanation is chosen from the kind.

`IsCandidate` should split into two refusals. A name without the .wav extension is NotWavName with the existing extension line. A file under 44 bytes is TooShortForWav with the count. The extension check should ignore case so REC.WAV is accepted; the lifecycle test reads both rec.wav and REC.WAV. Because `IsCandidate` now records refusals, it can no longer be const.

Some refusals probably already say what they mean in plain words, such as SigmfNotJson. For those, `PlainRefusal` should give back the traced line without its end. The old check that "something else\n" comes back as "something else" should stay, but now run with that kind. A file that is accepted must still leave `m_recording.m_refusal` empty.

Moving the reader under recording/ brings its includes along, so this test's include of RefusalText.h changes too. The reader now works on a recording and a refusal collector rather than the document, and returns a result. The other test file's local struct named `Refusal` would clash with the new kind, so it becomes `Spoiled`. Each of its cases gains the kind it expects. `Serialize` still needs to return false only when the file ended early. A 27-byte notes.wav should be refused yet return true and stay out of the list of recordings.

In this test, the upper-case case goes away because it is no longer a refusal. The empty-file case changes to expect the too-short line, the explanation beginning "The file is too short to be a .wav recording", and TooShortForWav. Every case should pin `result.why` as well as the refusal line. It should also check that the line plus "\n" reached the console. Finally, it should check that `PlainRefusal(result.why, result.refusal)` begins with the expected plain text.